When the simulated reader is still sending a long answer in pieces and another request arrives on the line, the simulator drops the rest of that answer. It does this even when the new request is addressed to a different reader, or is too short to be a request at all. On a shared line, traffic for other readers therefore cuts our answers short. Separately, a request with a bad check that is addressed to another reader is dropped with no log entry, while a good request to another address is logged as ignored. Only requests meant for this reader should interrupt an answer, and ignored requests should be logged the same way whatever their check status.

Right now, in `Simulator::run`, every received frame goes through the same steps. It is parsed, an `AnswerFrame` is started, and then `sink.abandon` is called. Only after that does the code return for a too-short frame. It checks the address later still, and the check is split by status. A `BadCheck` frame unstuffs the inner bytes and compares `inner[0]` with `options_.address`, then returns without logging. A good frame compares `req.address` and logs "ignored: address". As a result, any frame that reaches this point abandons whatever answer is still going out, whether or not this reader will serve it.

The cause is the ordering, so I want to decide "is this for me?" before doing anything with side effects. The bad-check branch already shows that the address and sequence can be read from the unstuffed payload even when the check fails. I'll take that path for every frame that is not too short. I unstuff once, take the address from `inner[0]` unless `disableAddress` is set, and apply one address filter that always logs "ignored: address". Only after that do I call `sink.abandon`. The sequence comes from the same `inner` bytes, at index 0 or 1 depending on `disableAddress`, and is shared by both branches. I could keep two address checks and just move the abandon lower, but that keeps the silent drop and the duplicate logic. I'd rather have one check for both.

After this, the status branches are simple. A bad check answers NACK1. An injected `FaultKind::Nack1` fault takes the fault, marks it used and answers NACK1. Otherwise `reader_.handle` produces the answer. Flattening the nested `else` doesn't change which fault is consumed or when. While I'm here, I'll build the answer frame once into `m.previousAnswer` and log that, instead of building it twice.

There are edge cases. A too-short frame no longer abandons anything, which I think is right, since nothing will answer it. Indexing `inner[0]` and `inner[1]` relies on anything past the `TooShort` test having at least an address and a sequence byte in the unstuffed payload. That is probably what `parseRequest` guarantees, but it still needs a look. For good frames I now read the address from `inner[0]` rather than `req.address`. These should agree, and I should confirm that `parseRequest` reads the same byte.

Tests should pin down several cases. While a multi-chunk answer is dribbling out over UDP or serial, a request for another address must leave it running to completion. A too-short frame must not interrupt it either. A request for our own address must still abandon it. A bad-check frame for another address should produce the "ignored: address" log and no answer. A bad-check frame for our address should get a NACK1 carrying the request's sequence byte, both with and without `disableAddress`.